Each run of the installer end-to-end tests leaves files behind in the user's temporary folder. The installer copies its archive there and does not delete it, so every test case adds a stray file that builds up over repeated runs and clutters developer and build machines. The test fixture should clean up the archive copies that its own installations create, and it must leave alone any such files that were already there before the test started.

The fixture's TearDown ends processes under the test root and the default folder, removes registrations and the default install tree, and uninitialises COM, but it never touches the temporary folder. The installer, probably through its self-extraction step, writes its archive copy there under a name matching "~se*.tmp" and leaves it behind. Nothing in the fixture knows the exact file name, so the cleanup has to search for it.

A plain wildcard delete over "~se*.tmp" in the temp folder would be too broad, because files from other installers or from earlier runs could match the same pattern. So I'll take a timestamp in SetUp with GetSystemTimeAsFileTime and keep it in a FILETIME member, started_. When cleaning up, I list the matches with FindFirstFileA and FindNextFileA and delete only those whose ftCreationTime compares greater than or equal to started_. Using greater-or-equal catches a file created in the same clock tick as the stamp. Wrapping the find handle in UniqueFindHandle closes it on every path, including the early return when nothing matches. GetTempPathA returns the path with a trailing backslash, so I can append the file name directly.

The cleanup should run first in TearDown, before the processes are ended. A copy that an installer process still holds open will then fail to delete, and DeleteFileA's result is ignored, so that case is simply skipped. It is worth checking whether that ordering lets locked copies survive. A check of the temp folder before and after a test case would show whether the stray archives are gone.